A MIDI keyboard cannot be used to play today. The key queue only takes what the terminal, a piped standard input or a test's source gives it, on the program's own thread. MIDI notes, which arrive on another thread, have no way in and cannot end a wait that is in progress. Note-offs, and key let-go events from terminals that report them, are always thrown away, so held notes cannot be damped. Notes should reach the modes that play, while menus and prompts ignore them and do not save them up. Notes played in a menu must not sound once a mode starts.

Today the queue is filled only by fetchKeys, which asks one of three things for keys: the test's keySource, the attached KeyPump, or streamKey reading std::cin when standard input is no terminal. All of them run on the program's thread and push straight into the keys deque, which has no lock. nextKey quietly drops every KeyEvent::Release. streamKey with no time limit polls nothing and simply blocks in sbumpc. There is no entry point for another thread, and a blocked wait can only end because input came or the time ran out.

A MIDI input thread has to hand over notes without touching keys, so I want a separate posted deque guarded by a mutex. postKey appends to it and then ends whatever wait is running. fetchKeys moves posted events into keys at the start of every fetch. I don't want to lock keys itself, because the whole queue and its callers assume a single owner, and a small hand-off buffer keeps that assumption true. Waking depends on how the program is waiting. With a pump, I remember it under the same lock in attachKeys and call its wake. With a piped standard input, I poll a self-pipe next to STDIN_FILENO. postWakeFd creates that pipe lazily with pipe2, using O_NONBLOCK and O_CLOEXEC, and takePosted drains it. With a test source, I take posted events before and after calling it, which matches what the header promises.

The stream wait gets the most care. stdinReady loops on poll. It retries on EINTR only when there is no limit. With no limit, a failed poll returns true so that the read blocks as before. A wake with nothing on standard input returns false. streamKey then reports true when there is no limit, so nextKey loops back into fetchKeys, which takes the post. With a limit it reports whether takePosted found anything. A post made before the pipe exists is not lost, because it sits in posted until the next fetch.

Releases become something a caller can ask for. readKeyEvent takes a releases flag. A MIDI release, meaning a note-off, always gets through because damping depends on it. A keyboard release gets through only when asked for. releasesReported and setReleasesReported record whether the terminal reports releases at all, so the playing modes can decide whether to ask. MIDI codes, recognised with kod::CzyMidi, must never leak into console input: readKey skips them, and takeTypedAhead leaves them out of typed text. MIDI is kept only while listenMidi is on. postKey drops MIDI while nobody listens, and turning listening off purges MIDI already in posted and keys, so nothing played in a menu sounds later. midiSources and setMidiSources give the MIDI side a way to report linked keyboards. I also move the flush in takeKeyPress ahead of the stream branch so output appears before it sleeps.

Beyond this file, the header needs the new declarations. The player and recorder probably need to turn listenMidi on and off around playing, and a MIDI thread has to call postKey. Those still need a look.

Tests should pin down several things. A posted key, with a test source, ends a readKeyEvent wait and is returned. A MIDI post is dropped while not listening, and listenMidi(false) clears any already queued. readKeyEvent returns a keyboard release only when releases is true, but always returns a MIDI note-off. readKey and takeTypedAhead pass MIDI events over. On a pipe with no limit and no input, a post from another thread unblocks the wait and delivers the event.